The test helper header for the GigaChat and fake curl tests does not follow the formatting the rest of the project is moving to. Class and struct braces sit on their own lines, trailing comments are padded into columns, wrapped parameters line up under the opening parenthesis, and short template heads take two lines. These files should read the same way as the sources being reformatted alongside them, so that running the formatter leaves them untouched and future changes show only real edits, not layout noise. Nothing about the tests' behaviour should change.

This header declares the test scaffolding: FakeCurlCall records one run of the fake curl script, FakeCurl points FAKE_CURL_DIR at a temporary directory and scripts answers, TestCertificates holds openssl-made certificates, GigaChatTest swaps TMPDIR and checks in TearDown that no "Verbulo-Giga-*" entries are left behind, and awaitTask and errorOf are small template helpers. All of it works. The only problem is layout. It is written in a style that breaks the opening brace of a class onto its own line, aligns trailing comments into a column, and aligns continuation lines with the opening parenthesis.

The same reformatting is being applied across the project. The recorder tests, the dictation session controller header and the fake neighbours all get the same treatment: braces attached to class heads, spaces inside braced initialisers, one-statement-per-line case labels, and continuation lines indented by a fixed amount instead of aligned. This file has to match, or the next formatter run over it produces a noisy change of its own.

I take the rules from what the formatter produces elsewhere rather than adjusting by hand. For this header that means attaching the braces of FakeCurlCall, FakeCurl, TestCertificates and GigaChatTest to their declarations. It means shrinking the padding before the trailing comments on standardInputSource, permissions and startTime to a single space. The second line of FakeCurl::answer moves to a plain four-space continuation. The two template heads of awaitTask and errorOf join their declarations on one line, since each still fits within the column limit. The EXPECT_EQ in TearDown is too long to stay as it is. It breaks after the macro's opening parenthesis, the entryList call goes on its own indented line, and the initializer list gains inner spaces. I could have wrapped that call differently by hand, but the point is to match the tool, so I leave its choice.

The edge cases are about not changing meaning. Comments must keep their text exactly, including "only when "--data-binary" was given" and the list of permission keys. Default arguments, such as the zero for seconds and the ninety-second timeout on awaitTask, must survive the rewrap unchanged. Constructor initialiser lists, like the one on GigaChatTest that saves the previous TMPDIR, keep their leading colon placement, which already matches. No token other than whitespace should move.

Beyond this header, the matching source files and the other test headers need the same pass. I can't be sure every file in the tree is covered by this round. Whether the formatter configuration itself is checked in alongside still needs a look, because without it the next run could reintroduce the old layout.

There is nothing new to test, since behaviour does not change. The check is that the suite builds and passes exactly as before. GigaChatTest's TearDown assertion on leftover working directories is the one place where a careless rewrap could alter an expression, so I confirm it compiles to the same comparison. A useful guard, if the project wants one, is a formatter dry run in CI that fails when any file would change.